The overview comment at the top of this file says the search covers every timer on the chip. That no longer matches what solve() is meant to do, which is to search only the chip's 8-bit timers. Readers should be able to trust the file map, so the description should state the real scope.

The header is a map of the modules. Its entry for search.h says solve() considers every timer, mode, prescaler and register value of the chip's timers from avr/timers.h. The search is now limited to the 8-bit timers, so a reader would expect results for the 16-bit timers that solve() will not give. Only this overview entry needs to change. The rest of that paragraph stays as it is: the software interrupt count for long intervals, and the Ranking rows with achieved value, error, drift per day, neighbours and warnings.

I will point readers to searched() in avr/timers.h as the place that decides which timers take part. That keeps the restriction in one place, instead of writing a timer list into the comment that could go stale. I still need to check that searched() exists under that name and really selects the 8-bit timers. Other comments that mention "every timer" probably need the same wording fix. This changes no behaviour, so no test is needed. A useful existing test would be one that confirms solve() never returns a 16-bit timer row.